The image buttons on the diffraction panel are enabled when there is no picture to act on. They are active right after the panel opens, after Clear, and after a file that failed to load. Pressing them then does nothing useful or works on an empty image. They should only be usable while a loaded picture with real content is present.

Right now the constructor never sets the state of the image buttons, so they start in whatever default state they have. Clear calls Bildknoepfe_Freigeben(true) even though it resets bild_ and ersatz_, which turns the buttons on exactly when nothing is loaded. Bild_Uebernehmen also enables them unconditionally as soon as a result with the matching ladung_ number arrives, before it looks at the picture. The loader still hands back a bild_ when a file cannot be read, but it has zero width, so "result arrived" is not the same as "picture available".

My plan is to disable the buttons in the constructor after optBild_Click(0) and in Clear, and in Bild_Uebernehmen to enable them only after bild_ is moved in, based on bild_->Image_Width() > 0. I use the width instead of a separate success flag because the empty image is how a failed load shows up here. This relies on the result's bild always being non-null, which probably holds but needs a check. Other places that enable the buttons, such as the end of a calculation (rechnet_), should also be checked. A test should load an unreadable file and confirm the buttons stay disabled, and confirm they are off after Clear and at startup.